When a high-definition DV frame is decoded at half its coded width (for example 640 wide for 1080-line 60 Hz, 720 for 1080-line 50 Hz, 480 for 720-line), the decoder still goes through intermediate planes. It allocates and clears them for every frame and then copies them into the caller's picture. The full coded width already writes straight into the picture. Half-width HD output should do the same: the pixels should be identical to today's, in UYVY and YUY2 and in pictures that clip, with the per-frame plane work gone.

Today BeginFrameHD takes the direct route only when width equals g.lumaWidth. In that case it installs PutHD720Native or PutHD1080Native, uses EndFrameNone, sets no FlushRows and leaves frameBuffer null. Every other width falls through to the per-kind switch. There, 480 for 720-line, 640 for 1080/60 and 720 for 1080/50 set halfSize, install the plane-writing PutHD720Half, PutHD1080x60Half or PutHD1080x50Half, and flush with FlushRowsCopy. That copy is a plain copy: no scaling happens between the half-size planes and the picture. The planes are pure overhead, paid for every frame. The same widths can be recognised as g.lumaWidth / 2 and given the direct treatment.

So I extend the direct branch to accept width == g.lumaWidth / 2. It still sets halfSize so the macroblock decode produces 4 × 4 slots, and it installs new half-size native writers for 720 and 1080. I then take those widths out of the switch. Only 640 stays in the 720-line half-size case, and 960 in both 1080 cases. The FlushRowsCopy branches go away, and with nothing calling the function, its declaration goes too. Its definition probably goes as well, but that still needs a check. I prefer this over keeping the planes with cheaper clearing. The full-width native path already shows that writing straight into the picture works, and it skips allocation entirely.

In the half-size slots, luma is slots 0 and 1 over 2 and 3, each 4 × 4. Cr is slot 4 over 5 and Cb is slot 6 over 7, each four samples per row, so every 8-pixel output row gets four chroma pairs. A normal macroblock becomes 8 × 8 at (x/2, y/2). I fill a 16-pixel strip per pair of output rows using Gather4x4 from the two luma slots, at rows j and j+1, and write it with EmitSplitStrip. The 1080 bottom macroblock, at y == 1072, is laid out differently: 16 × 4, with the four luma slots side by side and Cb 6 beside 7. There each strip is a single output row through EmitStrip. This mirrors how PutHDNativeImpl already treats the bottom strip.

For clipping, the Inside test uses the half-size footprint: 8 × 8 normally and 16 × 4 at the bottom strip. Inside blocks use the unclipped template and the rest use the kClip version. I also add an SSE2 convertMacroblockHDHalf for the packed UYVY and YUY2 families. It builds each output row from four luma samples from the left slot and four from the right, then interleaves Cb and Cr. That kernel only knows the 8 × 8 layout, so the 1080 writer must never call it for the bottom strip, even when that strip is fully inside. Families that don't set the pointer fall back to the scalar path, so the null check matters.

Besides the BeginFrameHD switch, the header needs declarations for the two new writers, and the packed-YUV SSE2 table needs the kernel for both byte orders. I still need to confirm that nothing else assumes halfSize implies a plane buffer. With FlushRows null and frameBuffer null under halfSize, nothing may reach for planes.

Tests should compare output against the old plane-and-copy result, which should be the same bytes, for all three half widths and both packed orders. They should cover a picture large enough that every macroblock is inside, which exercises the SIMD kernel, and one cropped so that edge and corner macroblocks clip. They should check that the 1080 bottom rows come out right in both the inside and clipped cases, and that the SIMD and scalar paths match byte for byte. The 640 and 960 scaled paths should also stay unchanged.